Every CNAB 400 bank writer (Bradesco, Caixa, HSBC, Cecred, Itaú, Banco do Brasil and probably others) declares its own copy of the same trailer record: "9" in position 1, blanks through 394, and the sequence number in 395–400. The copies differ only in field labels. We want the trailer defined once and shared, so that the files stay byte-identical and a fix lands everywhere at once. The trailer table shown by TabelasCnab should be that shared one.

In this Bradesco writer, the anonymous namespace declares a TrailerRemessa struct holding only the sequence number, a three-field TRAILER array, and LAYOUT_TRAILER. GerarRegistroTrailler400 builds a RegistroCnab through montarRegistro, passing remessa.Count() + 1 as the sequence, and appends it. TabelasCnab describes LAYOUT_TRAILER next to the header, detail and message layouts. Caixa, HSBC, Cecred, Itaú and Banco do Brasil each carry the same block with the same positions and types. Only the labels vary, for example "Sequencial do registro" in Cecred and "Tipo de registro" in Itaú. That duplication is the problem. The layout has no bank-specific content, so keeping one helper per bank buys nothing.

I'll remove the local definitions and call a shared adicionarTrailer400(remessa, Nome), which keeps Nome for error reporting and the Count() + 1 sequence. TabelasCnab will point at a shared LAYOUT_TRAILER_400. Both live in common code, probably the header that already provides montarRegistro and descreverTabela, and that needs to be checked. The section 7 comment stays as a pointer to the helper. Field labels in the described tables will change to the shared wording for banks whose labels were different. That affects documentation output only, not the bytes written. A test should check that the trailer is 400 characters, starts with "9", is blank through 394, and carries a zero-padded Count()+1 in 395–400 for each bank, and that TabelasCnab still lists four tables here.